Each game screen that shows the 40-key on-screen piano declares its own copy of the keys and the controls around them. The screens affected include the name game and the level-hint screen tested here. Those controls are the blue and red player markers, the player-answer label, the MIDI port controls and the press action. Keeping these copies in step is error-prone. The keyboard should become one shared piece that each screen holds. The key-hint painting tests must keep checking exactly the same behaviour after the move: which image ends up on which key at each level and language.

The PpKeyPaint fixture reads keys straight off the screen. Its key(k) helper returns pp().touche(k).picture().cacheKey(), and several assertions call pp().touche(k) directly. One checks that keys 1 to 40 start with a null picture. Others check that key 8 is blanked at level 8 and that keys 34 and 35 stay null until the Spanish level-12 case. The last places Image_pianon on key 40 by hand, to show that later hint passes never touch it. All of this assumes the form itself owns touche().

The keyboard is moving into a member of each game form, named piano, as the name-game tests already show. They go through nn().piano.touche, piano.touches(), piano.Picture_bleu, piano.Label_reponse_joueur and piano.enfoncer_touche. The pp form probably gets the same member, so touche is no longer reachable on the form and this file has to follow. I could keep a forwarding touche on the form so the tests compile unchanged. That would leave the form's surface as large as before, though, and hide where the keys really live. Going through piano, as the nn tests now do, keeps every screen's tests consistent.

The expectations themselves must not move. colorer_touches_niveau_pp has to paint the same buttons that piano.touche(k) returns. Otherwise the cache-key comparisons would drift from what the screen shows. The hand-placed picture on key 40 matters most here. It must land on the very button the painter later skips, so "a smaller range leaves the keys outside it as they are" still holds and key 40 keeps the picture set by hand. The store() and images() helpers and the Label_langue setup in apply() are untouched by this file's edit. They still need to compile against the reshaped form.

Elsewhere, the note-button stem helper moves from games::common to media, and callers of the old name still need a look. Any other test or game code that uses the old per-form key accessors will need the same rewrite. For this file, the tests should keep pinning the level-and-language worked examples and the rule that key 40 is never painted, now through the shared keyboard.